Fitting many short texts to their widths fills the per-text fit cache even with texts that cost almost nothing to fit. A text whose layout matches its characters' and pairs' advances reaches its size in a step or two from the last size used with its font. Keeping each such text's fitted size crowds the cache and pushes out fits that are costly to redo. Those texts should no longer be kept per text, though the font's last size must still be remembered. Preparing a sheet should also stop looking up the same font-and-size entry several times for one element.

Today `ajusta` looks up the fitted size in `medidas->ajuste(claveAjuste)` first. The key is font, target width and text. After a search it stores the result through `guardaAjuste`, which writes both `m_ajustes` and the font's last size in `m_ultimos`. `midePrevia` uses that last size to build a `MedidaPrevia`. When the text coincides with its characters and pairs, the previa carries `puntos`. From there the fit is nearly arithmetic: the width at another size follows from the advances, and the search converges in a step or two. Yet every such text still gets its own `m_ajustes` entry, so a page of distinct labels fills the cache with entries that are cheaper to recompute than to keep.

I'll compute `porPares` as `previa && previa->puntos` once in `ajusta`. When it is true, I skip the `ajuste` lookup. At the end I store only the last size, through a small `guardaUltimo` that `guardaAjuste` now calls too. The last size has to keep moving, or the next text's previa would start from a stale size and lose the cheap path. Texts without `puntos` behave as before: they are looked up, stored, and update the last size. Skipping the lookup matters as much as skipping the store. A hit would return early and bypass the previa, but there should be no hit for these texts in the first place. A possible alternative is to keep storing and rely on eviction. That still churns the cache in exactly the case where it helps least.

The second cost is repeated lookups through `tamano()`. In `DibujoPliego::prepara`, each element calls `fuente()` and then `ascenso()` with the same `ClaveTamano`. I'll replace the pair with `fuenteYAscenso`, which returns both from one `Tamano&`, and assign them with `std::tie`, which needs `<tuple>`. `fuente()` probably still has other callers, so it stays.

`midePrevia` has the same duplication: it calls `fuente()` for the line and later `pares()` for `coincide`. I'll give `pares` an optional out-parameter that receives the made font. It defaults to null, so other callers are untouched. `midePrevia` then makes one call and uses the font and the pairs from it. One consequence is that the `AvancesPorPares` is now built before `lineaDeTexto` can fail. On that rare path it costs a bit of construction that used to be skipped. That is fine, since the object is cached on the `Tamano` and reused.

In the same round the pair advances change meaning. `hasta(a, b)` gives where b starts after a, which is the pair's advance less b's. `avance` and `coincide` sum those terms and add the last character alone, and `coincide` still checks the last glyph's position, now after the loop. An empty text needs its own guard now that `avance` reads `texto.back()` after the loop. Whether `coincide` can be reached with an empty list still needs a look; it probably returns early on the size mismatch with `posiciones`. The sums are the same as before, so this does not change what counts as `puntos`, and it does not bear on when `porPares` holds.

Tests should cover several things. A pair-shaped text fitted twice gets the same size both times, adds no `m_ajustes` entry, and updates `m_ultimos`. A text that is not pair-shaped is still stored and returned from the cache. `prepara` yields the same font and ascent as the two separate calls did. `midePrevia` returns the same line and `puntos` as before for a matching text and for one that does not match.